Closing a window whose table view has frozen header cells can crash. While the table is being destroyed, its children still receive events, and the frozen-cells event filter reacts by calling back into the table and asking it for its viewport. The filter should keep working as it does now during normal use, and it should stop touching the table once teardown has begun.

Right now `FrozenCells::eventFilter` calls `table_->viewport()` at the start of every event not sent to the table itself, just to learn whether the watched object is the table or its viewport. The wheel branch calls it again to forward the event, and `top_->viewport()` is called to spot the fixed row. That is fine while the table is alive. During destruction, though, child widgets and the overlays still dispatch events through this filter, and querying the table at that point reaches into a half-destroyed object. The fix is to capture both viewports once in the constructor, next to where the filters are installed. The filter then compares only against those stored pointers and never asks the table anything.

The table's viewport goes into a `QPointer<QWidget>`, because the wheel path actually sends events to it. If the viewport is already gone, the pointer goes null and the forward is skipped, though the wheel event is still consumed. The top viewport is used only for an identity comparison, so a raw pointer is enough there. Comparing a dangling address is harmless as long as it is never dereferenced. The header needs `QPointer` and `QWidget` includes. The other uses of `table_` in this file, such as `place()` and `schedule()`, probably deserve a check for the same hazard. A test should destroy a table with frozen cells while a wheel event or resize is in flight over the overlays and confirm that nothing crashes. It should also confirm that wheel forwarding and column dragging still behave as before.